The command-line tool's removal output is hard-coded English: the finder commands pass their own "move to the Trash" and "Moved to the Trash" strings, and folder errors and help text cannot be translated. Every removing command should word its plan, report and prompts consistently and translatably.

Today FinderCommand's constructor hands ToolCommand a Removal carrying two literal strings, "move to the Trash" and "Moved to the Trash", and PickCommand does the same with "remove" and "Removed". The report text is then built from a bare verb, which cannot be translated as a whole sentence. The totals need a plural form, which a verb slotted into a fixed pattern cannot give. I want each command to say what it does rather than how to phrase it. So I pass clirun::Deed::MoveToTrash, and the shared removal code looks up whole translatable sentences per deed, with a proper %n plural for failures.

The other choice, wrapping the verb strings in tr at each call site, would still glue fragments together, so I don't take it. In this header I also declare defaultFoldersHelp. Finder commands can then share one translated help line naming the layout in use, instead of each building it. Tests should check that the finder commands' plan and report still read "Would move to the Trash: PATH" and "Moved to the Trash: PATH" in English.